The log store allocates its storage in fixed 64 KiB chunks, however large the log grows. A big log therefore spends many small allocations. Chunk storage should scale with the amount of log held, up to a huge page. The memory limit should still be enforced in fine steps, so trimming never overshoots by a large amount.

Today every fill chunk is a fixed kChunkSize of 64 KiB, allocated with new uint8_t[] inside a unique_ptr. Any block of at least a quarter of that gets its own exact-size allocation. A log holding hundreds of megabytes ends up as thousands of small chunks. That costs allocator overhead and probably TLB pressure. I want the chunk size to grow with m_storedBytes, doubling from 64 KiB toward kHugePage. Growth stops once a chunk exceeds a sixteenth of what is stored or a thirty-second of m_byteLimit. That keeps each chunk a small slice of the limit, so dropping whole chunks still trims finely. I also switch the storage to BulkBytes from AllocateBulk, which presumably can back large chunks with huge pages. That still needs checking in the platform code.

Because chunk sizes now vary, the fill check must compare against the current fill chunk's own recorded size, not a constant. The own-chunk threshold becomes a quarter of the size currently computed. A test should pin down three things. Sizes start at 64 KiB. They double only while both ratios hold, and they cap at kHugePage. Blocks that fit exactly or overflow a grown chunk land correctly.